Every fuzzing run leaves a private temporary folder behind under $TMPDIR, even when the process exits normally. When runs are repeated, especially with TMPDIR pointed at /dev/shm by the fuzz script, these folders pile up and waste memory-backed space. The folder should be cleaned up at a normal exit and still kept after a crash so it can be inspected.

Today privateDir() creates a folder from a "tamsel-fuzz-XXXXXX" pattern with mkdtemp under $TMPDIR (or /tmp). It points TAMSEL_REGISTRY, TAMSEL_WINDIR and XDG_CONFIG_HOME into that folder and never removes it. The comment says this is deliberate so the folder can be looked at after a crash. That only makes sense for crashes. On a clean exit the folder is just litter, and under /dev/shm it takes up RAM. An atexit handler fits well because it runs on a normal exit or return from main and not on abort or a fatal signal, which are the crash cases we want to keep. I considered putting the removal in a destructor on a static object, but the static dir string itself may be destroyed around the same time, so the order of teardown gets in the way.

My plan is to register the handler inside the initialising lambda. The handler captures nothing, so it reads the path from a heap-allocated copy that is never freed. That copy outlives every static, and the order in which destructors and handlers run stops mattering. I'll use std::filesystem::remove_all with an error_code overload so a failure in cleanup can't throw during exit. This needs the <filesystem> include, and the comment should be updated to mention the /dev/shm reasoning. One edge case: libFuzzer may leave the process through _exit or a signal rather than a normal exit, in which case the folder stays behind. That is probably acceptable. A test should confirm the folder is gone after a normal exit and still there after an abort.